Two refresh problems in the master window. When the clipboard contents change, for example after copying in another program, the Paste command's enabled state does not update until something else triggers a refresh. The clip-ring toolbar button also stays visible when no document window is open. Paste should follow the clipboard at once, and the clip-ring button should be hidden when there is no document.

Separately, the Window menu's tiling, icon arranging and window list live inside the already large master window class, with no test coverage. They should be split out of it and given tests.

Today TMaster owns three private helpers for the Window menu. `tile` collects the sub-windows that are not minimized and splits the viewport into equal strips with integer arithmetic. A vertical tile stacks the strips top to bottom and a horizontal tile sets them side by side. `arrangeIcons` lines the minimized windows up along the bottom edge from the left. `fillWindowList` runs on the menu's aboutToShow. It first removes every action tagged with the "windowListEntry" property, then adds a tagged separator and one numbered, checkable entry per sub-window, checking the active one. None of the three uses any TMaster state apart from `m_mdiArea` and the menu itself.

That is why I want to move them into their own small unit of free functions that take the QMdiArea, plus the QMenu for the list, by reference. Keeping them as private members would be simpler, but it leaves TMaster bloated and ties the window logic to the master's private interface for no reason. Free helpers can be tested on their own and through the menus. The private declarations of `fillWindowList`, `tile` and `arrangeIcons` come out of the header. The menu connections become lambdas that call the helpers with `*m_mdiArea`. For the window list, I look up the menu once and capture it in the lambda. The code moves unchanged, so minimized windows stay out of the tiling, an empty set returns early, and the integer splitting still ends the last strip exactly at the viewport's edge.

The Paste problem has a plain cause. Command states are only recomputed when RequestRefresh runs, for example on `subWindowActivated`. Nothing listens to the clipboard, so copying elsewhere leaves Paste stale. I connect `QGuiApplication::clipboard()`'s `dataChanged` to `RequestRefresh`, which needs the QClipboard and QGuiApplication includes. This signal can fire often, so it still needs a look whether RequestRefresh coalesces or is cheap enough to run on every clipboard change. I expect it is meant to be requested, not run at once.

For the clip-ring button, `refreshWithoutWindow` already disables the controls and then re-enables New and Open. There I also hide `cmdClipRing`. I still need to check that the path with an active window makes the button visible again, or it will stay hidden once the first document opens after the app starts with none.

One edge case in the window list matters. aboutToShow can fire many times, and every entry, the separator included, must be tagged so that repeated showings never pile up duplicates. Removed entries go through deleteLater, and each entry's lambda captures its sub-window pointer. That is fine because the list is rebuilt on every showing.

The test should open two new documents and trigger "mnuUntereinander". It should then check that the first window fills the top half exactly, at (0, 0, width, height / 2), and that the second starts at height / 2 and ends at the bottom pixel, height − 1. It should also emit the Window menu's aboutToShow twice and check that the checkable entries are exactly "&1 Datei1.rdk" and "&2 Datei2.rdk". That pins down both the numbering and the absence of duplicates.